The test sources are laid out inconsistently. Some calls and string literals are wrapped well short of the line width the rest of the code uses. Others run past it. Multi-line string literals hang off the end of an assignment in one place and start on their own line in another. When the formatter runs over the tests it rewrites them, so any real edit comes mixed with unrelated layout churn. I want the isolation tests and the other test files brought in line with the project's formatting, so that formatting them again changes nothing. Test behaviour must not change.

This file holds the isolation tests. They check that one helper serves every compile, that the helper is replaced after a crash, that the time limit and CPU cap stop a worker, and that malformed replies count as failed compiles. The logic is fine. The problem is layout. Some lines are wrapped at a narrower width than the rest of the project uses. CRASHES_THE_BACK_END is split after its `=`, and the EXPECT_NE on the internal-compiler-error message is broken before `std::string::npos`. Other lines run longer than the width, such as the EXPECT_EQ on the "did not finish within 0 s" message. Running the formatter over the file therefore rewrites it. Several other test files show the same mismatch in their own places: GOOD, BROKEN_FX, endless_compile, the D3DXCompileShaderFromFileA calls and the CreateTexture calls. So the fix is to bring all of them in line together, not to pick through this one file.

I won't hand-tune the lines. I'll let the formatter decide, using the settings the project probably already has, and accept its output. The other obvious option is to edit the configuration so it matches the current layout. That doesn't work, because the current layout contradicts itself. It wraps short in some places and runs long in others, and no single setting reproduces both.

The results follow a few patterns. Lines that fit within the width get joined: the short CRASHES_THE_BACK_END declaration and the `find(...)` comparison. Lines that don't fit break after the first argument, with the remaining arguments aligned beneath it. That covers the time-limit and CPU-cap message checks. Adjacent string literals that form one value now start on a fresh line, instead of being aligned under the first literal at a deep indent.

The edge case I need to watch is the reply table in AReplyThatIsNotAWholeMessageIsAFailedCompile. Its braced initializer list holds three replies. The second is three adjacent literals that the compiler glues into one string, and the third is two. After reflowing, each element must still be exactly the same run of adjacent literals, with the commas in the same places. The formatter should put each element on its own line, which makes the grouping easier to read. A stray comma, though, would silently turn one reply into two and change what the fake helper sends.

The fake-helper scripts built with dir.write also need care. The concatenation of the shell text, the `header` or `reply` octal escapes, and the trailing `' >&3` parts must survive unchanged. Only the breaks between tokens may move.

Nothing outside the formatting changes, and no code behaves differently. Adjacent literals join into the same strings, and every call keeps its arguments in the same order. The test for this work is the existing suite: every isolation test and the other affected tests should pass as before. The message comparisons are the part worth confirming, because a broken literal would show up there. Beyond that, running the formatter over the changed files afterwards should leave them as they are. That is the property I actually want, so that future changes to these tests don't carry layout noise.